Quorvane accepts no command-line options today. Any arguments passed to it are silently ignored, so there is no way to ask it for help or its version from a shell. It should recognise a small set of options, act on them and exit with a proper status without starting the tray monitor. Anything it does not understand should not simply pass unnoticed.

Right now main discards argc with a cast to void and builds its own one-element argv for QApplication, so whatever the user types after the program name goes nowhere. That suits a tray app launched by autostart, but it makes the program opaque from a terminal. I want a small parser, qv::commandLine, living in main/command_line.h and its own source file. It takes argc and argv and returns an optional exit status. When it returns a value, main returns it at once, before QApplication, single-instance handling or any X11 setup. When it returns nothing, startup proceeds unchanged.

I prefer this to handing argv to Qt, because Qt would add its own options such as -platform. Qt should keep receiving none of the command line. The build needs the new source file added. Tests should pin down that no arguments yields an empty optional, that each known option yields a status, and that an unknown option yields a nonzero status.